An intake request today describes what to collect through three overlapping lists: folders, dropped files, and an optional drop order that overrides both when it is set. It is unclear which list wins, and the tree-pick case is shoe-horned into a list. I want the request to state plainly whether it is a tree folder or a drop, with dropped items handled in drop order.

Right now IntakeRequest carries `folders`, `droppedFiles` and an optional `droppedOrder`. The comments say `droppedOrder`, when set, decides the order instead of the other two. A dropped path can therefore sit in two places, and every reader has to work out which list rules. A tree pick is always a single folder, yet it still goes in the `folders` list. I'll split the two cases. One QString holds the tree folder and is searched with the patterns. One QStringList holds the dropped paths in drop order: JPEG files not yet collected (matched by exact path) are taken, folders are searched, and anything else is ignored. The display-folder rule moves into the struct comment, with treeDisplayFolder for a tree pick and dropDisplayFolder of the cleaned paths for a drop. `dropOptionCode` stays "PFX" and only gets a note that it applies to dropped files.

IntakeRun and every place that fills a request still need a look so they classify each dropped path themselves instead of trusting pre-sorted lists. Tests should pin down that a mixed drop keeps drop order, that already-collected files and non-JPEG files are skipped, and that a tree folder honours `recursive`.